When the library refuses a value, it throws a bare std::invalid_argument. That comes from the k-distance code (no point array, zero columns, fewer than 2 points, all points at one place, an empty sample, a quantile outside [0, 1]) and from the cluster validation. Callers who want to handle library failures in one way cannot tell our refusals apart from anyone else's invalid_argument. These errors also carry no failure code.

All of these refusals should be thrown as the library's own invalid-argument exception. It should hold the failure code and the message. Code that catches std::invalid_argument must keep working.

Right now KDistance's constructor throws std::invalid_argument in three cases: a null points array, d of 0, and n below 2. sorted_sample throws it when num_places() is 1. quantile throws it on an empty vector. k_distance_quantiles throws it for any q that is not in [0, 1]. The header comments for KDistance, sorted_sample and k_distance_quantiles also promise std::invalid_argument. On the clustering side, the refusals now go out as a library type that derives from std::invalid_argument and carries a Failure with code invalid_configuration. This file still throws the plain standard type, so a caller catching the library type would miss these errors.

The fix is to throw InvalidArgument at each of these sites and include Kelvane.h, where the type is declared. I am not adding a separate k-distance exception or a new failure code. The header describes InvalidArgument as the type for "a value the library refuses", and every one of these cases is exactly that. The one that looks like an outlier is "all points lie at one place". It depends on the data, not on a parameter. Even so, it is a value-based refusal before any run starts, so RunFailure would be the wrong kind for it. InvalidArgument derives from std::invalid_argument, so existing catch blocks and tests that expect the standard type keep working. The message texts stay exactly the same, including the to_string formatting of n and q.

The header comments in the KDistance header need to be updated to name InvalidArgument, and they should stay consistent with the cluster() documentation. Other places in the project may still throw std::invalid_argument directly. I should search for those and probably convert them the same way.

Tests should cover each of the six k-distance refusals. For each one, catch kelvane::InvalidArgument, check that failure().code is invalid_configuration, and check that failure().message equals what(). The quantile checks need both a value below 0 and a value above 1, plus a NaN, because the condition is written as !(q >= 0 && q <= 1) so that NaN is refused too. The all-one-place case needs at least two identical points.